Ostrel windows have no application icon. The title bar, taskbar and window switcher show a generic placeholder, most visibly on platforms or launch paths where the desktop entry is not used to look up an icon. The app should show its own Ostrel icon there so users can recognise it.

Today main sets the application name, version, display name and desktop file name ("ostrel"), then builds the RootView. Nothing sets a window icon. On Wayland and some desktops the compositor can resolve the icon through the desktop file name, but that only works when a matching desktop entry and icon are installed. On X11 without that, on Windows, or when running from a build tree, the windows fall back to a default icon.

I'll set an application-wide default icon with QGuiApplication::setWindowIcon right next to the other identity calls, before any window exists. I prefer that to setting an icon on each QQuickWindow, since every window then inherits it. This needs the QIcon include. The image comes from the Qt resource path :/assets/ostrel.png, so that file probably still has to be added to a .qrc or the qt_add_resources list. If it isn't bundled, QIcon is silently null and nothing breaks, but nothing changes either. A quick check worth pinning down is that the resource exists and the resulting icon is not null.